Cartridges with MBC2, MBC3 or MBC5 controllers currently run unbanked, so most larger games do not boot or behave wrongly. Battery-backed saves are also never kept: the save and clock hooks do nothing, so progress in a battery cartridge is lost on exit and an MBC3 real-time clock forgets its time. These controllers should be supported. Battery RAM and the clock should be stored beside the ROM and restored when the ROM is loaded again. A failed write must not destroy an existing save, and nothing may ever overwrite the ROM file itself.

Today process_rom_header maps MBC1 and its multicart variant, and sends every other controller kind to NullMBC. The comment says those cartridges run unbanked until the controllers exist. In the header, save_ram, save_rtc and load_rtc are empty inline bodies. unload_rom calls save_ram and save_rtc with the CPU cycle count, so the calls are in place but write nothing. When RAM is allocated it is filled with 0xFF and never read back from disk. The MBC2, MBC3 and MBC5 classes can now be created in the switch. Persistence is the larger part of the job.

Files go beside the ROM. I derive .sav, .rtc, .sym and screenshot names from rom_path through remove_extension. That function has to ignore a dot inside a directory name, and a dot that begins a hidden file's name. Otherwise "dir.v2/game" or ".hidden" would lose the wrong part of the path. ROMs loaded from memory get a name, but there may be no directory beside them where a file could go. I add a rom_from_file flag: it is set in try_load_rom and cleared in load_rom_from_memory. Every load and save checks it. A memory image then never reads a stray .sav file and never scribbles one next to a made-up name.

Writing goes through one helper. It writes to path plus ".tmp", flushes and closes the stream, checks for failure, and only then renames the temporary file over the target. A crash or a full disk partway through leaves the old save whole. On failure the helper removes the temporary file and prints the reason on standard output, using errno where the stream left one, and returns false. The header comment says a cartridge with nothing to keep counts as written, so save_ram and save_rtc return true when there is no battery, no clock or no file source. I considered writing straight to the target with std::ofstream, which would be simpler, but truncation destroys the save before the new bytes arrive.

The ROM itself needs protection. A ROM named "game.sav" derives "game.sav" as its battery path. is_rom_file compares paths with filesystem::equivalent and falls back to comparing lexically normalised absolute paths when that does not report a match. Both loading and writing refuse a path that names the ROM.

On loading, a short .sav fills only its own length and the rest stays 0xFF. That is why the battery RAM is read after the memset. The clock file must have exactly RTC_FILE_SIZE bytes, or it is ignored. load_rtc still returns true in that case, because the file exists. The MBC3 adds the elapsed host time, taken from the host_time function, which tests can replace. unload_rom now calls write_battery_files. That same call is meant for any path that ends the process, and those exit paths probably still need a look.

Tests should cover remove_extension's edge cases and the numbering of screenshot names. They should show that a partial .sav leaves the tail at 0xFF and that a memory-loaded ROM touches no files. They should check that a ROM named like its .sav is neither read as a save nor overwritten, and that a failed write keeps the previous file. For the clock, a save and reload with a fake host_time should advance by the elapsed seconds, and a wrong-sized .rtc should be ignored.